Today the trash guard only refuses system locations such as /usr when they are reached through a symlink. Folders like /home or /tmp reached through a link to "/" are not refused. A user could ask to trash every user's home folder, or all temporary files, just by going through a link named something like "wurzel". These top-level folders should be refused as folders wherever the scan meets them. The files inside them should still be trashable. This whole-folder rule should hold through links just as the /usr protection already does.

The protection list is becoming a single system set. That set protects whole trees like /usr, /bin and /etc, except what /usr/local holds. It also has a second kind of entry: top-level folders such as /, /home, /root, /var, /tmp, /srv, /opt, /mnt and /media. These are refused only as the folder itself, so /home/ann or /tmp/x stay free. The unit tests for the guard pin that split, including lookalikes like /homes, and how it resolves through mounts.

The on-disk model test is where I need to show the guard follows the real location, not the scanned name. I add a second link, "wurzel", pointing at "/". I extend the fake scan tree so it names "wurzel/home/x" and an empty "wurzel/tmp". First the test clears the earlier alert, so a stale message can't make it pass. Then it requests trash for both "wurzel/home" and "wurzel/tmp", and expects the refusal alert with no confirmation started. Next it requests "wurzel/home/x" and expects that node to be pending, which proves the contents are not swept up by the folder rule.

The earlier mixed request for "lnk/share/x", "eigen" and "wechsel/notiz" stays as it is, and it replaces the pending list. Its expectation stays valid.

One edge case: the file x under the real /home probably doesn't exist. The check at request time must therefore decide by the resolved path alone. The test should not trash it for real. I'll confirm the later trash-time step only touches the later requests.